The capability page header and its button rows are laid out by hand and don't line up with the rest of the desktop chrome. The equation box leaves its own gap below it, so the header has to remember whether an equation was drawn before spacing the purpose text. The small button rows each measure, scale and wrap their buttons in their own way. The header should be spaced evenly whether or not an equation is present. Button rows should look and wrap like every other button in the app. Alignment and sizing should stay consistent as the chrome is tuned.

Today show_equation gives its box a space_after of 4 points. show_capability_header relies on that. It keeps an `equation` flag and adds the 4-point vspace before the purpose only when no equation was drawn. That is a hidden coupling: the header's spacing depends on a number set inside another function, and a comment is the only thing that records it. button_row has a similar problem. It draws the label, then for each button it estimates the width by rescaling CalcTextSize to 12 points. It pushes a 12-point proportional font, fiddles with SetWindowFontScale, and calls wrapping_button with the remaining room. That duplicates sizing logic the shell now owns, and it hardcodes 12 instead of the app's small text size.

I'll let the equation box leave no space after it, set space_after to 0. Then the header can add its 4-point gap before the purpose unconditionally, and the flag goes away. The spacing then belongs to the caller in every case. The conditions block that follows is untouched. button_row becomes a thin call to shell::wrapping_button_row with the label, the small weak text style, the buttons and desktop::kTextSizes.small. I pull in desktop/chrome.h for those sizes. I could keep the loop and just swap the literal 12 for the constant. But the shell is gaining layout_button and a shared widget height, and one row routine keeps measurement and drawing in agreement. The per-call font-scale trick is exactly where they drift apart.

There are edge cases to check. A page with an equation but no purpose now ends its header flush under the box, where before 4 points trailed it. That needs a look against whatever follows. The box change that resets the cursor to the content origin after the spacer matters here too, because the equation's top margin also shifts slightly. For button rows, an empty button list should still show the label. I need to confirm that the clicked index returned by wrapping_button_row matches the old meaning.

Tests should cover several things. The vertical distance from equation to purpose should equal the distance from title to purpose on a page with no equation. A row of buttons should wrap at the same width at which it is drawn. A click should still report the right index.